Several focus-related tests each keep their own copy of the same keyboard helpers: a check for whether a key is held, and a hand-written table of every key a seat of the game's table can hold. These copies can drift apart. The helpers should be defined once and shared by all the tests.

Right now this file defines its own kSeatKeys, a std::set of every seat key: arrows, Return, F1–F4, P, WASD, Space, numpad 8/5/4/6, Add, J, K and L. HeldKeys probably filters that set against the live keyboard state. Two other tests each carry an identical Held(UINT) that calls GetKeyboardState and tests the 0x80 bit. If a seat binding changes, every copy has to be edited by hand, and a missed copy makes the focus tests check the wrong keys without any error.

I am moving these helpers into the shared testsupport code. The other tests switch to testsupport::Held. Here I drop the local table, and HeldKeys will probably read the shared seat-key list instead. I still need to check that the shared header reaches this file, either directly or through ArenaTestKit. I keep <set> because HeldKeys still returns std::set<UINT>. I drop <initializer_list> because it only served the brace-initialised table. The existing focus tests should pass unchanged, which confirms that HeldKeys reports the same keys it did before.